Under UTF-8, a file name can hold an encoded surrogate (ED A0 80) together with a byte the escape scheme has to carry, such as FF. In that case the library gives the surrogate back as U+FFFD. The string it returns then also fits a second name, EF BF BD FF, if that file exists. The string can name two files, and it should be refused with the same "names two existing files" error as the surrogate/lookalike pair, showing both spellings and pointing to bytes. When only one of the two files exists, its string should still read back to its own bytes.

The test walks a table of rows. Each row creates some files, reads one name back through the library's string for dir/name, and compares the result per run encoding with either bytes or a Java exception text. The existing ambiguity rows cover only one pair. "a" plus an encoded surrogate sits against its UTF-8 misreading "a\xC3\xAD\xC2\xA0\xC2\x80", and under UTF-8 both rows expect the `refused` message. When the result is that refusal, the check looks for those two spellings as fixed literals. A new pair could therefore never be checked for having its own names in the message.

The gap is a second route to ambiguity. If a name has an encoded surrogate plus a byte that is not valid UTF-8, such as FF, the escape carries that byte, and the surrogate comes out as U+FFFD. The resulting string encodes back to EF BF BD FF, which is a different existing name. So the provider has to notice that the string names both ED A0 80 FF and EF BF BD FF and refuse it, the same way it does for the lookalike pair. That detection belongs in the provider itself, which still needs a look. Here I pin down the behaviour.

I add four rows. Both files exist and either name is read: the UTF-8 result is `refused`, and other encodings are left empty as in the earlier pair. Then each file exists alone and its read gets an empty expectation map, the same form as the lone surrogate row, where the comment says the only reading that exists is taken. The two lone-file rows guard against a fix that refuses too much.

For the message check I stop hard-coding spellings. A small lambda, `spelled`, renders bytes the way the refusal does. It keeps printable ASCII from 0x20 up to but not including 0x7F, escapes backslash, and writes every other byte as \xNN in uppercase hex via snprintf. I then require every file in the row to appear in the message, along with the "as bytes" hint. This still covers the old pair: "a" stays literal and ED A0 80 gives the same text the removed literals checked. It is more general than adding another pair of literals, and it ties the expectation to the row's own files. I am assuming the refusal really escapes backslash and uses uppercase hex. The old literals support the uppercase part, but I should confirm against the formatter.